When the scheduled Transmit Updates job fires while an operator has the ZEK Configuration window open, it takes over that window. The operator's site, unsaved typing and window should be left alone. The run should log that it is waiting, do nothing, and run once the window is closed.

Today StartTransmitUpdatesJob calls openEditorAsMenuDoes without checking anything, then takes whatever frmConfig::instance() returns, and the job drives that form. If the operator already has the editor open, perhaps mid-edit on another site, the job drives the operator's form: it starts Timer1, sets JobMode and changes the site. I want a single check that reports why the job must wait, and I want both sides to use it. StartTransmitUpdatesJob logs the reason with WriteJobLog and returns nullptr. The job registration in RegisterConfigJobTargets takes the same check as its waiting callback, so the scheduler's JobWaiting reports it ahead of time. Using one function means the log text and the waiting state cannot drift apart.

The test opens the editor on one site, starts an edit and types into mebPrimary, then runs the job. It should pin down several things. The same form is still the instance. Timer1 is inactive and JobMode is false. EditMode and the typed text are untouched. No frames are sent and the Update list is unchanged. The job log holds the waiting line between start and end. After the editor closes, JobWaiting is empty again.